When the pedal's audio goes missing for good (no audio device, a device that will not open, or channels another instance already holds), the track switches to a fully dry signal after half a second. That ignores the wet/dry mix and is an audible jump up in level. A long device stall does the same. A host that stops and prepares again at another block size also breaks the dry signal. The pedal should keep its share of the mix throughout: only the dry share (1 − wet) is heard, and silence at 100 % wet. The failure is still logged once, and the message should say what is heard.

Today the host path has a fallback. Once the pedal should carry audio and has carried none for fallbackReportSeconds (0.5 s), the track plays dry and a line ending "; the track plays dry." is logged. The test for lost audio pins that down: whenever a failure is logged, it expects the full dry level of 0.5 on both channels, whatever the mix. Only the calibration case expects 0.5 × (1 − wet). At 100 % wet, a missing device therefore makes the track suddenly loud and unprocessed. At half wet, the level steps from the dry share up to the whole signal. Both contradict the promise, stated in the transition test's comment, that the delayed dry signal keeps its own share and the pedal's audio only ramps in and out.

So I want the half-second mark to decide only when the failure is reported, not what is heard. The dry share stays at 1 − wet before, during and after. In the header I rename the constant to failureReportSeconds and reword its comment so nobody reads a level switch into it. The logged text changes to "…; only the track's dry share is heard, silence at 100 % wet." The failure is still logged once, on the message thread.

A second path breaks the dry signal without any failure. When the host stops and prepares again at a different block size, prepare builds a fresh AudioBuffers, and the existing comment says plainly that the new dry line holds no history and starts at the new latency. That is a gap in the dry signal right where it should go on. I would rather copy the newest samples of the old line into the new one, at most as many as it holds. I also keep the dry line sized for the latency it already has, so the delay changes under the mute, as any latency change does. I could simply keep the old buffers when only the block size changes. But the pieces are sized by blockSize, so carrying over the history is the cleaner way. The one step I accept is where the host's release ends the pedal's stream: the pedal's share stops at once, as the host's own stop would end it.

In the lost-audio test, the expected level becomes the dry share in every case. I add half-wet variants of "no audio device" and "a channel another instance has", so that a regression to full dry shows up even where silence and dry share differ. Comparing the log against a null pointer no longer works once the messages share a suffix built as a juce::String, so logged becomes a juce::String and an empty one means nothing is logged. The instance that is served now hears −0.5 × wet plus its dry share. I compare that with EXPECT_NEAR, because the sum is not exact at 64/127.

The transition test gains a 0.7 s stall, longer than the report threshold, at full and half wet. This shows that the level stays at the dry share, or at silence, however long the audio is missing. It also gains two cases where the host prepares again, for blocks of 256 from 512 and of 512 from 256, both at half wet. For those, a new hostReleases field raises the allowed click by level × pedalGain × wet, the one permitted step. The steady and elevated bounds stay as they are, so the dry signal itself must not step. The rig needs a way to release and prepare every processor and continue the same play where its signal left off; I will add that alongside.

Separately, I add a settings test and a comment on the steering list: a setting that steers the bridge must also be in DeviceSettings::all(). If it is missing there, its changes go unheard and the bridge never follows it.